The printing code reads whole numbers from text in several slightly different ways: a hand-written pattern check in the integer reader, and bare Qt integer conversions for the printer port, paper width, proof timeout, CUPS printer state, PDF sequence numbers and numeric strings in print documents. Each call site decides on its own about signs, spaces, overflow and limits, so the same text can be accepted in one place and rejected in another. I want one consistent rule for turning text into a bounded whole number throughout printing, keeping today's error messages. While in these files, the one-line function bodies should follow the usual brace layout.

Today ReadInteger trims with TrimBlanks, checks the result against a regular expression allowing an optional sign and ASCII digits, converts with toLongLong, and then checks the value against the int limits, throwing a ConversionError naming the original text if any step fails. It works, but it is its own small parser. Elsewhere the printer configuration uses toInt with a separate range check, the CUPS status path calls toInt and silently gets 0 on junk, the PDF sequence scan does the same, and PrintDoc's IntMember trims and calls toLongLong. These all differ in what they accept, which is the real problem: the rules should come from one place.

The project has a shared whole-number reader in i18n/ParseText.h that takes the text, whether a sign is allowed, and inclusive lower and upper limits, returning an empty optional on failure. I would rather call that from ReadInteger than keep the pattern here, so ReadInteger becomes: trim, read as a signed number within the int range, and throw the same ConversionError message if nothing comes back. I keep the TrimBlanks call, because it decides what counts as blank for this file and that behaviour should not shift. ReadDecimal stays on its pattern, since the shared reader only covers whole numbers.

The other printing call sites move to the same reader in the same pass. The port is read as plain digits between 1 and 65535, width as signed between 8 and 4096, proof seconds between 1 and 600, printer-state between 0 and 255 with 0 on failure, and PDF sequence numbers as digits up to the int maximum. In the width branch I have to set ok by hand now, because toInt no longer sets it. IntMember loses its explicit trim; the one-argument form of the reader probably handles surrounding spaces itself, which is worth confirming before relying on it.

Edge cases to watch are the int boundaries exactly, a leading plus or minus, an empty or all-blank string, and text with trailing junk. A test should pin down that ReadInteger accepts the int minimum and maximum, rejects one past either, accepts surrounding blanks and a leading sign, rejects empty text and "12a", and that the thrown message still quotes the untrimmed input. For the printer configuration, a port of 0 or 65536 and a width of 7 should still fail with the existing messages. The brace reformatting alongside is purely cosmetic.